Every audio block, each active voice recomputes both oscillator phase increments with an exp2 call and the filter's prewarped cutoff with an exp2 plus a tan. That happens even though most held notes have no bend, pitch envelope or LFO motion, so the inputs are identical block after block. With many voices this per-block transcendental math is wasted CPU. I want a voice to redo this work only when its pitch or cutoff actually changes. The audio output must be exactly what it is today, including when a voice is reused for a note with a different patch.

In PrepareVoice, `semis` is built from the note, bend times bend range, the pitch envelope and the LFO scaled by the pitch and mod-wheel depths. Each oscillator then gets `b.noteToInc * exp2(...)`, clamped to 0.49. Further down, the filter note combines the baked cutoff note, key tracking, the filter envelope, LFO, velocity and the channel's cutoff offset, and then goes through exp2, a clamp and tan to give `g`. All of this runs unconditionally every block. Yet when nothing is modulating, `semis` and the filter note come out bit-identical each time.

My plan is to remember the inputs the expensive results were computed for and skip the math when they match. For pitch I store `incSemis` next to the existing `inc[2]`. If `semis` equals it, I reuse `v->inc[o]` as the target. The existing `start` logic then sees start equal to inc, so no ramp happens, which is right. For the filter I store `cutoffNote` and `cutoffG`, and recompute `g` only when the note differs. The cheap `k`, `a1` and `a2` stay per block, because resonance offsets can move independently.

An exact float compare fits here: bit-identical inputs give bit-identical outputs, so output is unchanged. The cache keys leave out the per-patch constants: oscillator transpose and detune, and `noteToInc`. That is why StartVoice sets both keys to NaN. NaN never compares equal, so the first block of every note recomputes even when a reused voice lands on the same semitone under a different patch. It also covers a fresh voice. The Voice struct needs the three new fields.

Tests should check these things. A held, unmodulated note renders the same samples as before. A bend or LFO change mid-note still updates pitch and cutoff. A voice retriggered with a patch whose transpose or cutoff differs picks up the new values on its first block. A filter-off patch still returns early without touching the cutoff cache.